The uninstaller must match each file name written in the install log against what really sits in its folder, ignoring letter case the way Windows does. Under Wine's case-sensitive file system a folder may hold two spellings of one name. The match has to be predictable, and non-ASCII names must not be folded by guesswork.

The removal loop now goes through a lookup that locates each logged file. For that I need a per-folder table of listed names that answers "which entry does this logged name mean". Windows would find "db000060.bin" as "DB000060.BIN", so a case-insensitive match is needed. I fold only ASCII with AsciiLowerCase. Folding "übung" to "Übung" is up to the file system, and guessing there could delete the wrong file. I keep two maps into the entries vector. The exact map is checked first, so when Wine holds "Readme.txt" and "README.TXT", a name spelled the same finds its own file. The folded map keeps the first entry listed, because emplace does not overwrite, so the choice is stable.

The test should pin down several cases: an exact hit beating a folded one, the first listed of two foldings winning, no match for "übung.txt" against "Übung.TXT", no match for an empty name or a near miss like "a.tx", and the link flag carried through on "Daten".